When a device port's buttons are added, Tab does not always visit them in reading order before the "virtual" check box. This happens when the widget just before the check box in the focus chain cannot take focus, such as a label or container. Keyboard users should meet the buttons in the order they read them.

Right now keep_buttons_in_reading_order starts from virtual_box_->previousInFocusChain() and walks back only past the new buttons. It takes the first other widget as the anchor for chaining the buttons. That widget is often a label or a container with Qt::NoFocus. setTabOrder passes over widgets that do not take the focus, so anchoring on one probably puts the buttons somewhere other than just before the check box. I will keep walking back past NoFocus widgets as well as the new buttons, and stop at the first widget that really takes focus.

The focus chain is circular, so this longer walk can come all the way round to virtual_box_ itself. I will stop there and treat that as having no anchor (nullptr), and the existing null check then skips that step. I do not want to anchor the buttons on the check box itself.

A test should build a row whose only widget before the check box is a NoFocus label. It should then check that tabbing visits each button in order and then reaches the check box.